Material parameter tracks whose keys have no ranges are sampled through the base key-frame interface, and that interface always loops. A sequence that starts past the keys can wrap back to keys meant for an earlier sequence. Such keys should instead hold their first key before the list and their last key past it. Keys with ranges should keep looping over their range, as bone tracks do.

Today `BaseKeyFrameArray` offers only `sample(rangeIndex, time, out)`, and `KeyFrameArray<T>` implements it by calling `getValue` with loop set to true. Anything that holds the type-erased base, such as a material parameter track, cannot ask for the non-looping behaviour that `getValue` already has. A sequence beyond the key list's span therefore wraps around. I'll add a virtual overload that takes the loop flag and route the existing looping `sample` through it with true. That keeps current callers unchanged and leaves one path into `getValue`. Adding a defaulted argument to the pure virtual would be more fragile across overrides than an explicit overload. The header comment should state the clamping rule: before the first key gives that key, and one more than a millisecond past the last gives the last.

The caller in the material track code still needs to pass looping only when the keys have ranges. That code needs a look. Tests should check that the base-class sample matches `getValue` for each row of the sampling table, including a time far past the span and one before the first key. A model test should play ranged and range-free float and colour keys across sequences lying before, inside and past the key list.